Every error type in the program (the Firebird layer's, the dataset's, replication's, list export's) is its own std::runtime_error subclass that stores the same message field, and callers pick out the text with dynamic casts or fall back to what(). Worse, fb::Error covers both real server failures and refusals the client layer raises itself, such as a character outside WIN1251. Callers cannot tell whether anything reached the server, so a local refusal in an edit dialog rolls back work it should keep. I want the two kinds told apart by type, one common base for readable messages, and error dialogs that carry the technical details.

Today this header declares the whole error model of the Firebird layer: a codes namespace of well-known status values and an Error class holding the gds status vector, the SQL code and a QString message. It also has a second constructor that takes only a message and is used when the layer refuses something itself. toCp1251 throws that same type when a character cannot be carried. So one type covers two very different events. In TfDialog::accept a catch of fb::Error means "the server failed, the unit of work is rolled back". A transliteration refusal from post() falls into that branch and loses the transaction, when nothing was written and it should stay open.

The code hints at a cheap fix: check status().empty() at each catch site. I would rather split by type. A separate server-error type lets every catch say what it means, and the catch order does the work. I move the error classes and the codes into their own header and include it here, so code that only needs to catch does not pull in the attachment API. fb::Error stays as the layer's own refusal. The server failure gets its own type that keeps the status vector and SQL code. applyScriptFile needs to re-wrap a server failure with the script name and statement text without losing its codes. That calls for a constructor that copies an existing server error under a new message, and withContext now returns only the text. The comments on connect and dropDatabase should name the server type, and the toCp1251 comment should say it is a refusal of this layer.

A shared base holding the QString message replaces the copies in data::Error, repl::ReplError and ExportError, so each becomes a one-line subclass. With that base, errorText and the application's notify handler can take any std::exception, and the dynamic casts go away. Error boxes gain detailed text, which is probably where the status codes and SQL code end up. Order matters wherever both are caught. If the server type derives from fb::Error, as the catch order in applyScriptFile suggests, it has to be caught first. Every catch of fb::Error across the project still needs a look to decide which of the two it really means.

Tests should cover several things. A WIN1251-incompatible character in post() must leave the dataset in edit or insert state with the transaction still open. A server failure during post or commit must still roll back. A re-wrapped script error must keep its status vector and its code checks, such as hasCode, while carrying the new message. A server error box must have detailed text and keep the ErrorMessage object name.